The rule manager lists each rule's path and hash but never says who signed the file the rule was made for. When a trusted program updates, that signer is the useful thing to compare, and it is lost once the old file is gone. The lists should show the signer where it is known. Rules changed in place should show up in the open manager without reopening it.

Today RuleItem holds only Record, Path and Hash. Hash is empty on the banned list, list 2. RuleManagerServices offers files, rules, message boxes and clipboard, and nothing else. I am adding a signer record keyed by hash, kept beside Trust.dat so that Trust.dat's records stay as they are. RuleItem gets a Signer field, and the services get a pointer to the book. The pointer is nullable, so code that keeps no signers still works.

ReadTrust reads every signer once and looks each one up by rule hash; it skips the banned list. InsertOnTop asks the book for the new hash's signer. DeleteItem should forget a signer only when no rule in lists 0 or 1 still has that hash. That matters because one file can carry both an allow rule and a block rule. The prompt can now change a record in place, so the manager needs ReloadLists. It re-reads Trust.dat only while the manager is open, and it swallows exceptions because it is noexcept. The test should pin three things: signers show on load, a second rule keeps the signer after the first is deleted, and the signer goes with the last rule for its file.